The test files we build by hand have an Info element with only TimecodeScale and Duration. They lack the MuxingApp and WritingApp children that a conforming Matroska Info carries. Every test that builds an Info should produce a well-formed one, so that the tests exercise real-looking files instead of depending on the reader tolerating incomplete headers.

Today each test writes its own Info as Master(kInfo, …) or MasterOf(kInfo, …) with whatever children it cares about. In the WAV export tests that is TimecodeScale plus a 40 ms Duration, or TimecodeScale alone for the case that checks the header keeps room past 4 GiB when no Duration is known. None of them carry MuxingApp or WritingApp. Other fixtures are being made stricter in the same spirit: TrackEntry gets TrackUID and CodecID, SeekHead points at the real Info offset, and Cues carry CueTrackPositions. The reader probably now checks more closely, so incomplete fixtures would probably trip it.

Rather than add the two app strings by hand in every file, I want one shared builder in the test helpers. It takes the caller's children and appends MuxingApp and WritingApp. Both the Info() helper and the no-Duration fixture here switch to it, and the no-Duration case must still leave Duration out so it keeps testing what it claims. The scan outline expectations elsewhere must then list MuxingApp and WritingApp under Info. The WAV assertions on data bytes should be unaffected, because they read from the data chunk.